Reading a large text recording gives no feedback on how far it has got, and it cannot be stopped partway. The line reader should report its progress through the file as it reads each block, so the command line can show it and a stop request can take effect. Later work also needs to find a line again by its position in the file without reading the file again from the start.

Today TLineReader opens the file, records whether it is a regular file in m_rereadable, and fill() pulls blocks into the buffer without telling anyone. I plan to capture the thread's current progress sink when the reader is constructed, because the header comment says reporting goes to the thread's progress as the reader was made. I also take the file size from the same stat call, but only for a regular file. A FIFO gets 0, which means the size is unknown. After every fill I report m_dropped + m_end, which is how many bytes have been read from the file so far. That call is also where a cancellation can raise. The MDF and MAT readers probably report in the same way.

For the checkpoint work I add readAt. It reads with pread at an absolute offset, so the reader's own position does not change. It loops on short reads, retries on EINTR, stops at end of file, and raises the same open failure that next() raises. It only makes sense for a rereadable file. A test should check that checkpoints taken from offsetOf find every line again for LF, CRLF, CR and mixed line breaks, and that asking for a line past the end fails.